The snapshot tests' wait for the background snapshot is about to become unreliable. Sealing a snapshot, which means flushing it to disk and renaming it into place, should no longer freeze the window. The tests must wait until a finished snapshot really exists, and the failure case must not stall for seconds.

Today `settle()` spins `QApplication::processEvents()` until the " snapshots" folder exists, then does 50 more passes. That works only because the whole copy, including its flush and rename, finishes on the event loop within a few passes. The folder proves little: it appears as soon as a partial copy is reserved, before any snapshot is listed. Once sealing runs on a worker thread and the keeper polls for it with a timer of a few milliseconds, tight spinning with no real time passing can end before the rename. So I wait on the actual condition, `snapshots()` being non-empty, using `QTest::qWait(5)` so timers and the worker can progress. The loop is still bounded at 1000 rounds.

`FailureIsToldOnceAndWorkGoesOn` puts a plain file where the folder goes, so no snapshot ever appears. The new `settle()` would wait out its full bound there. Instead I give a short fixed wait, `QTest::qWait(20)`, so the failing snapshot on opening gets its turn. The test still has to show that the failure is told once and that the delete goes through.